The CSV reader has three problems. First, a file that starts with a UTF-8 byte-order mark is accepted even when the bytes after it are not valid UTF-8. Second, a file containing a NUL byte is rejected with a generic "not a workbook" message that does not say what is wrong or where. Third, CSV files are limited to 65536 rows and 256 columns, which is far below what modern spreadsheets allow. The wanted behaviour is as follows. A BOM file that is not UTF-8 is refused with the same encoding message used elsewhere. The NUL error names the line where the byte appears. CSV files up to 1048576 rows and 16384 columns can be read.

Today `makeCsvReader` strips a leading EF BB BF and goes straight on, never checking that the rest is UTF-8. Only the branch without a BOM runs `validUtf8` and falls back to `settings::fromCp932`. So a file with a mark but broken bytes gets through as if it were valid text. I do not want to try CP932 in that case, because the mark is an explicit claim of UTF-8. A file that contradicts its own mark should be refused. Both branches now need the same encoding error, so I'll pull it into a small `unknownEncoding` lambda rather than repeat the literal.

The NUL check currently returns `notAWorkbook`, which tells the user nothing useful. I'll look up the first NUL with `indexOf` and count the newlines before it, which gives a 1-based line number. The error becomes `ErrorKind::Corrupt` with a message that names the file through `platform::shortened` and the line. Counting '\n' gives the physical line, not the CSV record, since a quoted field can span lines. For locating a bad byte in an editor, the physical line is what the user needs. The check stays after the encoding conversion, so the counting runs on the UTF-8 bytes either way.

The size limit is `kMaxRows`/`kMaxColumns`, and the message hard-codes 65536 and 256. `Cell::row` is currently written as `std::uint16_t`, which cannot hold a row past 65535. I'll switch the check in `put` to `kMaxWideRows`/`kMaxWideColumns` and write the row as `std::uint32_t`. The message moves to 1048576 rows and 16384 columns. Column stays `uint16_t`, which holds 16383. The `Cell` struct itself has to widen its row field, and every reader of `cells[i].row` has to follow. The SQL side's `headerNames` already needs `uint32_t` for `headerRow`. I still need to check where the wide constants are defined, and that `.xls` readers keep their own older limits. The cell-count budget (`tooMany`) and the time budget still apply, so bigger sheets cannot bypass them.

Tests should pin down:
- a BOM file followed by invalid UTF-8 gets the encoding message, and is not decoded as Shift-JIS;
- a NUL on line 3 reports line 3, and a NUL on line 1 with no newline before it reports line 1;
- a CSV with more than 65536 rows now reads, and cells past row 65535 keep their true row numbers;
- going past 16384 columns produces the new message.